The XML loader's encoding detection is too loose. It picks up "encoding" inside a longer pseudo-attribute name such as "xencoding". It also picks up "encoding" from a processing instruction like xml-stylesheet, which is not the XML declaration. That makes it decode the bytes with the wrong charset. Only the declaration's own encoding pseudo-attribute should choose the charset. Otherwise undeclared input should be taken as UTF-8 and refused when it is invalid.

The loader probably sniffs the document head by searching for the text "encoding=". The existing test shows a windows-1252 declaration turns byte 0x80 into the euro sign. It also shows undeclared invalid UTF-8 is refused. What still needs a look is how the search is anchored. If it matches "encoding" as a substring, "xencoding" passes for it. If it looks at any "<?xml" prefix, "<?xml-stylesheet" passes for the declaration. Either way the wrong charset gets applied. I want to recognise the declaration only when the text is "<?xml" followed by whitespace. Within it, I want "encoding" only as a whole pseudo-attribute name, with whitespace or the start of the attribute list before it. I'd rather tighten the existing scan than add a full parser for the declaration.

The tests should pin both false positives. With "xencoding" naming windows-1252, the byte 0x80 must be read as UTF-8 and refused, so parsed is false. With an xml-stylesheet PI claiming windows-1252, the bytes C3 A9 must decode as UTF-8 to é, not as two Latin characters. The existing windows-1252 case must still yield the euro sign.